When the stored exchange list is damaged or far too large, it should not be read, overwritten or thrown away. It should be moved aside, kept readable by its owner alone, the way damaged defaults files already are. Today that handling lives only inside the defaults code, so the exchange list cannot reuse it.

Today the defaults code has private helpers that pick a free "<name>.damaged-<stamp>" name beside the file, numbered when the name is taken. They rename the file to it and restrict it to owner read/write, warning if that fails. The template exchange now needs the same handling for an oversized master list. Copying the logic would let the two drift apart. So I am moving the naming and renaming into the file-access header as two exported functions, setAsideAsDamaged and damagedCopyName, and documenting the behaviour there. The defaults setAside becomes a thin wrapper that keeps its own warning about the reason.

One edge case: when the rename fails, the function answers null. The defaults wrapper then stays quiet, and the exchange caller has to say it could not set the file aside. The free-name check must count dangling symlinks as taken. Tests should pin down that the copy exists, holds the original bytes, is owner-only, and that a second start does not make another copy.